The table operator's destructor repeats by hand the base operator's teardown: ending the statement's hold on the table and dropping the links and pushed filter bound to its cursor. If the base's order changes, the copy silently drifts. Both should share one teardown, still run before the table is kept or closed.

Right now ~TQXLAOTable resets FReadScope, clears FFieldLinks and resets FFilterExpr, then calls TQXLKeptTables::KeepInItsDatabase(FResultDataset). ~TQXLAO runs the same three steps, then releases the result table and the children. The derived class can't just leave this to the base, because the base destructor runs after the derived body. By then the table would already be handed back to its database while the lock and the bound expressions still hang on its cursor. So I'm moving the three steps into a protected, non-virtual helper on TQXLAO. The base destructor calls it first, and the table operator calls it before keeping the table. A virtual method isn't needed, since each destructor calls it directly.

The base then runs the helper a second time, on members that are already empty. That should be a harmless no-op. This file also stops needing the table-scope include. A test should destroy a table operator that holds a filter and check that the lock is returned before the table is kept, and that the kept table can be reused afterwards.